The directory scanner builds a full path for every directory it enters and passes it to the platform layer, even though the POSIX layer walks by handle and never uses that path when reading. Ownership of location is split: the scanner keeps one shared path string, trimmed back per level, alongside the handles, and the fake platform has to check that the two agree. Each platform should locate a subdirectory from its parent handle and a name, and a scan should only have to supply the starting directory. The scan's visible behaviour must stay as it is today.

Today ScanDirectory keeps a single `path` string. Each Frame stores the `pathLength` that its path had when it was opened. When an entry is to be entered, the code cuts `path` back to that length, appends the real name and the separator, and calls `platform.Enter(parent, name, path)`. It then calls `ReadDirectory(handle, path, ...)`. One Enter call covers both cases: a null parent means the root. So every platform gets both a handle and a string, and each one ignores one of them. POSIX uses the parent fd and the name, and ignores the path when reading. Win32 uses only the path. The fake platform has to assert that parent path plus name plus separator equals the string it was given.

I'm splitting Enter into `EnterRoot(fullPath)` and `Enter(DirHandle& parent, name)`, and dropping the path argument from ReadDirectory. A platform that needs full paths rebuilds them itself from the handle. Win32 gets a handle type that holds its path and appends the name and a backslash. The fake platform does the same and no longer needs its consistency check. I could have kept the shared string and only dropped the redundant arguments. But the string exists only to serve the path-based platforms, so it fits better inside them. With it gone, the scanner no longer needs `Separator`, `pathLength` or the resize/append bookkeeping. The `open` lambda now takes an already-entered handle, so Enter is called at the point where the child is found.

The failure behaviour has to stay the same. EnterRoot and Enter still raise IoFailure when a directory cannot be entered. In the fake platform both go through one helper, so `enterFailures` and `entered` keep working unchanged. A directory that is entered and then disappears before it is read must still report nothing. The Windows test currently passes a dummy handle with a missing path. It needs a real handle instead: create a directory, enter it, remove it, then read it. The long-path branch in Win32 must also return a handle that carries its path.

Tests should pin down a few things. The paths the fake platform records as entered and read must match the old ones for nested trees, including the separator for each style. Enter failures on subdirectories must still propagate as before. The Windows tests should read through handles from EnterRoot.